The simulator counts left turns, right turns, back-offs and the final give-up by matching report lines against its own copies of the motor and controller strings. If a device's wording changes, the counts silently go wrong. The simulator should match against the lines the devices actually write.

Today SimulationSink::writeLine compares each line against unqualified kTurnLeftLine, kTurnRightLine, kBackOffLine and kGiveUpLine. It bumps turnsLeft, turnsRight or backOffs, or sets stuck. Those constants are the simulator's own. Motors and Controller pass separate Korean string literals to their sinks, so nothing ties the two together. The test catches drift only by scraping the .cpp sources for quoted strings that start with "[", which is brittle.

I'll let Motors and Controller own their report lines as constexpr string_view members. Motors::command will take a string_view instead of const char*. The sink, and runData's codeOf, will refer to Motors:: and Controller:: directly. The simulator-side definitions then go away, and I still need to check where they live and that nothing else uses them. The comparison must stay an exact byte match on the UTF-8 text. The test should record real output instead of reading sources: call every motor and cleaner command into a RecordingSink, and run the dead-end corridor with --trace to get the controller's start, give-up and shutdown lines. Then it should assert that kReportLineMeanings holds exactly that set, with one row per line.